Several source and test files have drifted out of line with the project's clang-format style. Examples include hand-aligned deck-name arrays, continuation lines broken at odd points, and a stray doubled blank line. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would flag these files. The goal is to bring them back to the configured style with no change in behaviour, so future diffs stay clean.

In this reader file, three constructs depart from what the formatter produces at the configured column limit. The first is the `kModelDecks` array of seven deck names, which is wrapped onto a fresh line after the opening brace. The second is the conditional that builds `path` from `data_dir_` and `name`, which is broken at the colon. The third is the `fail(fmt(...))` call in `read_all` for the iodine J-value check, which splits its arguments mid-list. Running the formatter would rewrite each of them. The fix is to re-wrap them exactly as the formatter wants: the array continues after the brace, the ternary breaks after the `=`, and the `fmt` call moves whole onto the next line. None of this touches tokens. The strings, the array size of 7, the condition `s.iodine && s.njval != kJValues` and the error text stay identical.

I am taking the formatter's output rather than hand-tuning alignment. Hand alignment is exactly what drifts, as the padded columns in the test arrays show. The same pass needs to cover the related files too: the test deck-name arrays, a bounds table, some long test-case entries, a doubled blank line, and the `ModelState` constructor initializer list. No new test is warranted. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing moved.